The text-overflow check reports false overflows. A fixed half-pixel tolerance flags ordinary glyphs that overhang their pen, such as У, Y or ideographs rising above the capitals, along with atlas padding, especially at large sizes. Wrapped lines inside scrolled columns are also flagged vertically, though the column's clip already bounds them. Only real overflow should be reported.

Today boxed_text compares the run's ink rectangle against its box, widened by a constant TEXT_OVERFLOW_SLACK of 0.5 pixels on every side. At size 3 the em is 28.8 pixels, and a glyph's normal overhang plus a pixel of atlas padding exceeds half a pixel easily, so legitimate text lands in `overflows`. The callers in text_pieces and the library entry body also give each wrapped line an invented height of 32 or 30 units, or 42 for "related". That height means nothing inside a scrolled column whose clip does the vertical bounding.

I'll make the slack scale with the em: 0.1 of text_scale(size) times GLYPH_DESIGN_SIZE, with a floor of 0.5 pixels so small text keeps the old tolerance. I'd rather not add a flag or a second method for side-only boxes. Passing NaN for y and h works because every comparison against a NaN bound is false, so that side is never counted. I'll state that in the header and at the comparison. The test should pin down a box inside the overhang that passes, boxes 3.5 pixels short on the left, the right or the bottom that fail, and NaN boxes that pass when wide enough and fail when too narrow.